Opening the diagnostics window replaces CurrentFunction with "DIAG". That window sends nothing to the calibrator, yet afterwards the function holding the calibrator's settings is no longer recorded. Opening such a window should leave the current function as it was.

Today FunctionArea::Load assigns entry.code to state.CurrentFunction for every descriptor right after function->Load(), with no exception. That is right for the windows that drive the calibrator. It is wrong for a window like DiagForm, which sends nothing. Its code "DIAG" then overwrites the function whose settings the calibrator actually holds, so anything that later reads CurrentFunction to know the instrument's state probably gets a misleading answer.

The descriptor is where per-row traits already live: polls, hidden, create. So I am giving it a becomesCurrent field that defaults to true, and Load assigns only when it is set. Diag's descriptor opts out. I prefer this to comparing against the "DIAG" code inside Load, because that would bury a special case in generic code. I also reword the comment on code so it no longer names CurrentFunction first. A test should open DIAG after another function and check that CurrentFunction still holds the earlier code, and that ordinary rows still set it.